On a lossy UDP link the client's connection can hang in Connecting for good. The client sends its hello once. If that hello is lost, or the server's hi in reply is lost, nothing ever tries again, so the channel never comes up. A lost handshake datagram should only delay the link. The client should keep retrying until it connects, and when it does, both ends must be in the same conversation so that messages flow both ways. A test should prove this for a lost hello and for a lost hi.

Today startClient sends the hello, creates the KCP object, reports ConnectStatus_Connecting and starts receiving, but it never arms anything that would notice a missing hi. Hello and hi each cross the link exactly once, so a single dropped datagram in either direction leaves the client Connecting with no way out. The fix is a client-side timer, armed when the hello goes out. If no hi has arrived after about a second, it releases KCP, closes the socket and runs startClient again.

I could resend the hello on the same socket instead, but that risks the ends drifting apart. The server begins a new conversation with every hello, whether or not it answered an earlier one. If the server has already taken the first hello and only its hi was lost, a resend on the old socket and KCP state could leave the client on a stale conversation. A fresh socket, which means a fresh port, plus a fresh KCP conversation keeps both ends in step.

The timer has to return without acting when it is cancelled, when m_connected is already set, or when m_waitingRetry is set, so it stays out of the restart cycle. It is created in open() and reset in close(), in the same way as the other timers.

The link relay needs a way to drop only the traffic heading to the client, which a one-way cut alongside setCut gives me.

The test should cover both failures. In the first, a full cut swallows the first hello, and the client must still connect once the cut lifts. In the second, the server sees the hello but the hi is cut; the client must not report connected, and must connect after the cut lifts. Finally, messages should arrive in both directions, which proves the two ends agree on the conversation.